The append-map helpers, BuildAppendMap and RebuildAppendMap, take the whole designer globals object and the whole SQL view state. Yet they only read the output field list and only touch the append recordset. Because of this, callers and tests have to set up far more state than the functions use, and a reader cannot tell from the signature what is read or written. The helpers should depend only on the append recordset slot and the output field names, and their current behaviour should stay the same.

Right now `RebuildAppendMap` and `BuildAppendMap` take `DesignerGlobalDeclarations&` and `SqlViewState&`. Inside, they only use `g.rsAppend` and `v.lstPMWFieldTo`. `RebuildAppendMap` returns early when the recordset has no fields. It reads the first row and dedupes a copy of the field list. If the old row's columns already match, it keeps the mapping. Otherwise it builds a fresh map from the old cells, closes the old recordset and assigns the new one. `BuildAppendMap` hands off to the rebuild when fields already exist, and otherwise assigns a new map built from empty `NamedCells`. Taking both whole objects makes the dependencies invisible, and the state view is non-const even though nothing in it is written.

I'll change the parameters to `OnFirstUse<Recordset>& rsAppend` and `const QStringList& outputFields`. Passing the recordset by value or returning a new pointer won't work, because the function must both close the old recordset and reassign the lazy slot in place. A reference to the slot itself keeps that assignment visible to the caller. The field list becomes const, which it effectively already was. All the logic stays as it is, including passing the undeduplicated `outputFields` to `appendMap` and comparing against the deduplicated copy.

Every call site needs updating. The tests change to `BuildAppendMap(G().rsAppend, v.lstPMWFieldTo)` and the matching rebuild call. Production callers probably exist elsewhere and still need a look. The existing tests should keep pinning the same behaviour. Rebuilding with identical fields keeps the same recordset object. Changing fields carries values over by column name, with the match being case-sensitive. The restored-target scenario should still apply its targets only once.